When the X server disappears while the display is on (for example, it is killed), the program should end promptly with Qt's exit status of 1. It should do this no matter what its threads are doing, including when a D-Bus session bus answered the start-up probe and then stalls Qt's own connection for good. Its display helper must also restore the original monitor arrangement. Nothing currently pins this behaviour down, so a hang or a lost arrangement on server loss could go unnoticed. I want desktop tests covering both the stalled-bus case and the case with no bus.

The desktop tests already cover a misbehaving bus, such as a SIGTERM during the bus probe, but nothing covers the X server going away underneath a running program. When Qt's connection to the X server breaks, Qt ends the program with status 1. The risk is that another thread blocks that end. The obvious candidate is Qt's D-Bus thread stuck on a bus that never answers, which would leave the program hanging and the display arrangement changed. So I want a test that kills the server while the display is on and checks three things: the program ends within a bound, it ends with status 1, and the world's displays return to what they were.

I am writing it as a parameterized fixture, XServerGoneDesktopTest, over a bool. In the true case I start the private session bus and put a BusRelay in stallingAfterFirst mode in front of it. That relay lets the start's probe through and then holds Qt's connection, and the program gets the relay's environment entry. In the false case there is no bus at all. Writing two separate test bodies would only duplicate the setup, and the parameter name reads clearly in the output as ABusHoldingQtsConnection or WithoutABus. I set withTray to false in the constructor so the program shows its native-control window rather than depending on a tray.

Ordering matters. I call settle first and record the original worldDisplays before starting the program. I declare expectEndingWith(*app, 1) so the harness accepts the nonzero status. I then wait until the display is on. In the stalling case I also wait for the "was not made within" log line, so the stall is really in effect before the kill. Otherwise the test could pass only because the bus had not yet been reached. Only after that do I send the kill with server->process().sendKill() and assert that the signal was delivered.

The program's own bound for ending is 5 s. I wait 10 s to give a loaded machine some slack. If the wait fails, the message includes the app log and threadStacksOf(app->pid()), so a hang shows which thread is stuck. endedCleanly is checked with status 1 against the log. The arrangement check goes through waitForWorld, because the helper restores it asynchronously when the program's exit closes its input. On failure it dumps the current displays.

Anything other files need should probably already exist: BusRelay's stalling mode, threadStacksOf, and the helper giving the arrangement back when its input closes. I still need to confirm those with a look, along with whether the program itself exits at once on Qt's status instead of joining threads. If it does not, this test is what will expose that.